The Slovak texts in the demo and test data tables are written without diacritics ("Vitaj v nasom udoli", "Uloha splnena", "Dakujem"), so the Slovak game shows broken, half-Latinised Slovak. The sources are UTF-8, but the game's text data and conversation text use Windows-1250, so accented letters cannot simply be typed in today. Slovak text should be written with its real letters in the source tables and reach the game, and the expected sentences, correctly encoded. A character that Windows-1250 cannot hold should fail loudly rather than turn into garbage.

This file keeps a vector of TText entries (id, English, Slovak) for the village elder conversation, the guard line, the wolves quest and the quest-state banners. Sentence looks up an entry, and for each language code uses the Slovak string when the code is "sk" and the entry has one, otherwise the English. It sets the current TConvText language and builds the result with FromCp1250 on that raw string. So whatever bytes sit in the source literal are read as Windows-1250.

That is why every Slovak string here is plain ASCII. The sources are UTF-8: if I wrote "údolí" directly, its two-byte UTF-8 sequences would reach FromCp1250 and be read as pairs of unrelated Windows-1250 characters, producing mojibake. The other tables follow the same rule, and one of them says so outright in a comment about Slovak texts being plain ASCII so they need no code page. The fix is to let the literals be proper UTF-8 Slovak and convert them to the game's code page at the point where they are consumed.

The data tool that writes the minimal data set is the natural home for that conversion. I'm giving it a GameText helper that takes a UTF-8 string, runs it through dvfiles::OsToGame, and throws std::invalid_argument with "not in Windows-1250: " plus the text when the conversion fails. The tables that build TTextEntry values call it on the Slovak column; here, Sentence calls it on the chosen string before FromCp1250. The English column goes through it too in Sentence, which is harmless because ASCII is unchanged by the conversion. I probably need to check that this file can see GameText through a shared header and doesn't need its own copy.

I considered spelling the accented letters as Windows-1250 byte escapes inside the literals, which would leave Sentence untouched. That makes the texts unreadable and uneditable for anyone maintaining the Slovak. I also considered converting UTF-8 straight into the output type and skipping Windows-1250 altogether. But the game data is Windows-1250. Going through it here keeps the expected sentence identical to what the game will actually render from the data files. It also catches, at build or test time, a letter the game could never show. Throwing is deliberate: silently substituting a question mark would hide a bad translation.

Edge cases: entries whose Slovak is null still fall back to English, and that path must go through the same conversion. All letters I'm introducing (á, ä-free Slovak like ď, ľ, ň, ô, š, ť, ž, č, í, ú, ý, é, ó) should exist in Windows-1250, so no current entry should throw. Since the conversion happens per call, an exception would surface from Sentence itself, which is acceptable for test data. Besides this file, the menu save-slot texts, the wolf/item texts, the profile dialog and menu texts, and the demo screen texts all get real diacritics. In the demo table one wording also changes ("Novy level!" becomes "Nová úroveň!"), and the comment on its slovak field should note it is UTF-8.

A test should pin down that a Slovak sentence with diacritics, say CNV_ELDER_THANKS for "sk", comes out with the correct accented characters. It should also check that English output is unchanged for the same id, and that the Slovak text written to the data files matches what Sentence expects. A further check should show that a string containing a character outside Windows-1250 makes GameText throw std::invalid_argument instead of returning mangled text.